The player now reads ANSI art and VT100 animations, but nothing checks that they survive being served over telnet. A viewer who connects to the server should see an ANSI file the way the local player shows it: CP437 block characters arriving as real blocks rather than raw high bytes, and the status line naming the format as "ansi". I want an end-to-end server test that serves a small ANSI file with no line-speed delay, confirms a connected viewer sees the yellow blocks and the format name, and checks that SIGTERM still shuts the server down cleanly.

The server test file already has a test, ServesAFilmFileAndStopsOnSigterm, that starts `Program` with `--serve 127.0.0.1:0`, reads the port, connects a `TelnetClient`, and waits in `ReadUntil` with a lambda. That lambda builds an 80x24 `ScreenModel`, feeds it everything received so far, and looks for a piece of the film plus "wave" on row 23. A second test needs the same loop with a different predicate. Rather than copy the model setup, I'll pull it into a helper, ComesToShow, which takes the client and a `std::function<bool(const ScreenModel&)>`. That needs `<functional>`. The existing test then passes only its predicate. The alternative, a second inline lambda that rebuilds the model, would make the two tests drift apart.

The new test needs a file on disk that isn't a fixture, so I'll include TempFiles.h and use `TempDir::Write`, which returns the path. The content is small. It clears the screen, sets bold yellow, writes two 0xDB bytes and the words " yellow blocks", resets, and ends with CR LF. The name ends in `.ans`, and I expect format detection to pick ANSI from that suffix. That still needs a look, because if detection goes by content, the ESC [2J opening might look like a VT stream instead, and then "ansi" would never appear on the status line. Two checks need the bytes kept exact. The 0xDB bytes have to stay raw bytes, not become a UTF-8 literal. The expected screen text is U+2588 twice, which shows that the CP437 mapping happened in the film before the server re-encoded the output for the viewer.

I'll pass `--baud 0`. The new OpenOptions default is 9600 and, per its comment, 0 "shows the end at once", so the test doesn't wait on simulated line speed. I should confirm the serve command line accepts `--baud` the same way the player does, since the tmux test only uses it on the player.

The predicate uses `Find(...).first >= 0` for the blocks, since they may not sit at the left edge: the film is probably centred in the frame box. It checks row 23, the last of the 24, for "ansi". The other test's status check is written the same way, so the status line lives on that row.

After the viewer sees the art, the test sends SIGTERM, expects the client connection to close, and expects exit code 0. This covers the ANSI path through the server's shutdown as well as its drawing. The one-line re-indent in the ParseServeCommand test is only formatting and changes nothing.